Songs written by the composer are locked to their style's rules and can't use a few tracker habits that real songs rely on. A song can't slow a section to half speed or hold a beat before a drop. It can't ask for broken-chord arpeggios on a spare channel. It can't depart from its style in small ways, such as a finer grid or 8-bit samples. It also can't cap the number of patterns written when the image's bytes hold fewer than it declares. A song description should be able to say all of this.

Today the song-description header gives a Section only its name, chords and tune. The only way to shape tempo is the style itself, which the Composer reads through rulesOf by const reference and never changes. The Role enum stops at Bells, so a leftover channel can only become a pad. A song with a half-speed bridge or a pattern-delay hit before a chorus can't be described. A song that needs one rule tweak would need a whole new Style.

I'm adding two fields to Section: halfSpeed, and held, which counts rows of pattern delay. I'm also adding an Arp role. SongDescription gets an adjust callback that takes the StyleRules, plus a patterns cap where 0 means as many as the image declares. The callback is better than piling per-song overrides into SongDescription, because any rule can be tweaked and the style table stays shared. A forward declaration of StyleRules is enough here.

The Composer must hold its own copy of the rules and call adjust from its constructor. Every switch over Role needs an Arp case, including the chip envelope. The channel layout needs an arp slot, and the tempo code has to restore speed after a half-speed section.

Tests should pin down a few things. The section after a half-speed one must get its speed back. A held value of 0 must write no delay. Without adjust, a song's output must stay the same.